Episode windows and the catalogue identify windows by their string names, such as "Form3". The episode window passes m_layout.name around to look up its labels, its media location and its neighbours. The catalogue has to re-parse "Form" plus digits on every lookup. A misspelt name only turns up at run time as an empty list. Windows should carry a typed identity from the moment they are built, so that episode lookups are keyed by that identity. An episode list naming a window that does not exist should fail to build rather than fail quietly.

Right now EpisodeWindow keeps its layout and hands m_layout.name to catalogue::labels, location and neighbourWithLocation, and to layout::episodeMenuOf. The object name is set inside setUpFrame, which takes the name as a string_view. On the catalogue side, slotOf parses a name by checking the "Form" prefix, rejecting leading zeros and more than two digits, and skipping number 63 because Form63 is a hub window. All of this happens per call, on strings that could hold anything.

I want the window's identity to live on the base class. FormWindow takes a layout::WindowId, stores it as a const m_id, exposes it through id(), and sets its objectName from layout::nameOf(id). That makes setUpFrame's name parameter redundant, so I drop it and update its comment. HubWindow and EpisodeWindow both now pass layout.id() to FormWindow and call the narrower setUpFrame. Inside EpisodeWindow, formLoad, playSelected, chooseNeighbour and updateNeighbours use id() instead of m_layout.name. episodeMenuOf receives layout.id(), so its signature probably needs changing to match. I could instead keep passing the layout's id everywhere, but reading it from the window itself keeps the identity with the object and stops the objectName and the lookup key from drifting apart.

The catalogue's functions switch to layout::WindowId. Its rows still carry names, so idOfRow maps each one with windowIdOf during constant evaluation and throws if a name matches no window. That turns a bad table entry into a compile error. A lookup table indexed by window number replaces the parser, and any window without a row, hub windows included, gets no slot. Other callers of the catalogue and of setUpFrame, and any other FormWindow subclasses, still need a look. Tests should check that a hub id gives empty labels, that location returns none for -1 and past the end, that neighbour stepping skips entries without a location, and that objectName equals nameOf(id()).